In the battle screen's frame drawing, the command menu's and result window's layers are never drawn. The menu-layer hook is an empty placeholder, so the menu frames composite the background and sprites but show no menu overlay and no battle menu windows. The menu side also needs a way to draw the battle background through the tinted colour table into a buffer of its own size, with black wherever the picture does not reach. Today that drawing only writes into the battle work buffer at the fixed frame size. Both are needed before the battle menus can appear on screen.

Right now the background routine writes only into g_work at kBtlFrameWidth by kBtlFrameHeight. It zeroes the whole frame unless the picture is drawable and covers it from (x, y). Then it either blits at the record's FadeLevel or blits opaque, using the tinted colour table when asked. DrawMenuLayers is an empty function whose comment says the layers come with the menu, so every menu-frame routine that calls it draws nothing there.

To let the menu module get a tinted background into its own buffer, I'll make the background routine take the destination and its dimensions. The coverage test and the clear then use the given width and height instead of the frame constants. The old DrawBackground becomes a thin wrapper that passes g_work and the frame size, so existing callers keep the same behaviour. Another option is to copy out of g_work afterwards, but that ties the menu to the frame size and to whatever the work buffer happens to hold. Parameterising the one routine keeps the clear and blit rules in a single place.

The public entry, BtlDrawBackgroundTinted, always uses Colours::Tinted, which matches its header comment. It does nothing when handed a null buffer, because a caller may ask before its buffer exists. Black where the picture doesn't reach comes from the existing clear. The clear is skipped only when the picture fully covers the destination, so a smaller or offset picture still leaves zeros around it. A width or height of zero just makes the clear loop do nothing. A negative width or height alone would also skip it, though both negative would not, and I'm assuming callers won't pass them.

DrawMenuLayers will call DrawMenuOverlay and then DrawBattleMenuWindows, both drawing into g_work at the frame size. That order is my assumption about stacking: the overlay first, the windows over it. It needs menu/menu.h included, and the menu module has to provide those two functions with a (buffer, width, height) signature, which I'll confirm there. Tests should pin down three things. The tinted entry clears a buffer larger than the picture to zero outside it. It leaves a fully covered buffer untouched before blitting. A null buffer does nothing. DrawBackground's output into g_work should also stay as it was.